The demo HTTP server only speaks plain HTTP, so the player's HTTPS code paths cannot be exercised against it. It should optionally serve over TLS, with the same request handling, keep-alive and fault injection (delays, stalls, cut-short bodies, resets, gzip) as today. A client that refuses the certificate, or that does not speak TLS at all, must only lose its own connection. A response that is deliberately cut short should look like a broken connection, not an orderly TLS close, so the player's handling of truncated downloads can be tested over HTTPS too.

Today every I/O call in the server goes straight to the socket. `SendAll(int fd, ...)` loops over a non-blocking `send` and polls for POLLOUT. The read sites in `Serve` (the head loop, the body loop and the linger drain after `shutdown`) each poll for POLLIN and then call `recv` with MSG_DONTWAIT, each with slightly different EAGAIN handling. `Respond` takes the bare fd and hands it to `SendAll`. Nothing in this path knows about a TLS session, so HTTPS has nowhere to go.

I want one pair of primitives on the connection rather than the fd. `SendAll` will take the `Connection&`. A new receive helper will try the read first, then wait with a caller-given timeout. Under TLS these go through the session object, which reports whether it needs the socket readable or writable. That matters because a TLS write can need a read and a read can need a write, so the poll events must follow the session's answer rather than be fixed at POLLOUT or POLLIN. The receive helper returns the byte count, 0 for end or a hard error, and -1 when the wait does not come back ready. The callers only test `got <= 0` or `got > 0`, so both failure results simply close the connection. I prefer this to sprinkling `if (tls)` branches through `Serve`. It also removes the duplicated poll-then-recv code, whose `errno` checks were repeated in the head and body loops.

The handshake happens once at the start of `Serve`, only when the server has a TLS context. It loops on the session's wants with `kTransferTimeout`. Any `std::runtime_error` from setting up or driving the session is caught and treated as a failed connection, because the common cases are benign: an untrusting client, or one speaking plain HTTP to the TLS port. On failure I close the fd and set `done` so that `ReapConnections` can join the thread as usual.

Closing needs care. On an orderly end I send close_notify before `shutdown(fd, SHUT_WR)`. However, a `Respond` that returns false (a stall cut short, a send error or a stop) must not send close_notify, or the client would see a clean end. So I split the old combined condition into a `clean` flag that a failed `Respond` clears, plus a separate keep-alive break. The reset path with SO_LINGER and the stopping path do not change. The linger drain now reads through the receive helper, so under TLS it consumes records rather than raw bytes.

Alongside this, I drop the local `Lower` and `Trim` in favour of the shared ASCII helpers: `Trimmed`, `IEquals` for the header lookup, and `AsciiLowered` for the Connection and Accept-Encoding checks. One thing still needs a look. The old `Trim` removed spaces and tabs at both ends and also a trailing '\r', and the request line and header values depend on that CR being stripped. So I must confirm that `Trimmed` also removes '\r', or header values will keep it. `IEquals` should match the old lower-and-compare behaviour for ASCII names.

Tests should cover these cases. An HTTPS GET should return the same body as plain HTTP, and keep-alive should serve two requests on one TLS connection. A client that rejects the certificate, and a plain-HTTP client on the TLS port, should each fail alone while the server keeps serving others. A cut-short response over TLS should surface as an unexpected EOF without close_notify. A normal close should deliver close_notify. Gzip and range responses should still work over TLS. The existing plain-HTTP tests, including the 431, 400, 501 and 413 replies, should pass unchanged.